Opening a text file that contains no AA at all, such as a plain note or a file that is still empty, currently asks whether to group its AAs and then opens an empty tree. That hides the real problem. Such a file should be refused with an error that names the file and says it holds no AA. The grouping question should never be asked, and the document that is already open should stay as it was.

Today ImportAATextFile loads the file into a fresh CAAStore, then calls fnAskAutoCategorize and builds the model, whatever the file held. A file with no line starting with "[MojieName=" loads as zero AAs, so the user is asked how to group nothing and gets an empty tree. I want to check for this right after LoadFile: if newStore.GetCount() is 0, throw CRidaxoError with a new cause, HoldsNoAA, before the question is asked. Throwing there, before anything is swapped into store and model, keeps the current document untouched. Silently opening an empty tree would only hide that the wrong file was picked.

Other places need updating too. The enum gets HoldsNoAA, WordCause gets English and Japanese wording, the header comment has to say the callback is not asked in this case, and a CLI test checks the message. In the AFailedOpenChangesNothing test I add a file with text but no AA. I call OpenDocumentFile directly with a callback that records whether it was asked. For every bad file the test should check three things: it throws, the callback was never asked, and the document is unchanged.